The key preview repaints every key many times a second. Each frame, every lit key draws its face and then blends a separately built light image over it, and this costs too much. The lit key should look the same as today while costing far less per frame. This matters most when colours change every frame, as in waves.

Today PaintLayers draws the cached Face() pixmap and then, when the light is shown, asks Light() for a tinted glow from CKeyGlow::Tinted. Tinted keeps a small ring of tint images keyed by mask and colour, and the painter blends that premultiplied glow over the face every frame. With a wave, every colour is new, so each frame pays for building a tint image and then for a full alpha blend. I want to split the work. The face as the glow lets it show depends only on the face, the shape's mask and the colour's alpha, so I keep that as an underlay. I key it by the face's cacheKey, the mask's cacheKey and the tint alpha, and reset it in ForgetCachedLook.

Each frame then only adds the colour into a reused lit image, and that image is drawn instead of the face. Light() becomes LitFace(), which returns a pointer. It returns null when the tint is fully transparent or the underlay can't be built, for example when the sizes differ, and in that case the plain face is drawn. The underlay's rounding must follow the toolkit's premultiplied blend, so the test should check pixel for pixel that the lit face equals the glow drawn over the face by QPainter. It should also check that a lit face still held keeps its colours while the next one is worked out.